Barcode lists brought in from text files are capped at 64 MB, the same cap as TStokEx.txt. Each file is held whole in memory, raw and decoded, before any line is taken. Notepad now saves UTF-8 without a byte-order mark, and such files are read as Windows-1254, which garbles Turkish letters. A broken file, such as invalid UTF-8 after a mark, an odd byte in UTF-16 or a NUL, is taken in quietly. When a file cannot be opened, the reason given is vague.

Text files of any size should load with flat memory. UTF-8 without a mark should be recognised. A file that cannot be read as text should add nothing, keep the records as they were and name the line at fault. Failure reasons should be clear.

Today every input goes through readAll. It checks the size against kMaxFileBytes and reads in 64 KB chunks until the file ends or the total would pass that limit. For text, readText then decodes the whole QByteArray with Codepage::decodeText. appendNumbers takes the resulting QString and cuts it into lines on CR LF, LF or CR, so a final break adds no line. The raw bytes and the decoded string are therefore both in memory at once. The 64 MB cap exists only so that this fits. Nothing in that path complains about bytes that are not really text.

The cap matters for TStokEx.txt, because readStockEx validates its 84-byte records as a whole before any is taken. That reason does not apply to a barcode list. So I keep the limit only for that file, renamed to kMaxStockExBytes, and pass it to readAll and checkReadable. checkReadable takes a maxBytes argument, and a negative value means no size check, so it still refuses missing files, pipes and devices in either mode. In BatchRun::begin, mode "0" passes the StockEx limit and the other modes pass -1. readText and readTextLines go away. Any remaining caller still needs a look, and the header no longer needs QStringList.

For text I want two passes over the file through the TextFile module. First, scan reads the file and checks it whole: byte-order mark, UTF-8 validity, odd UTF-16 bytes, NULs. It returns the encoding found. Second, forEachLine reads it again and hands out one line at a time. A single streaming pass would keep memory low too, but an error on line 90,000 would come after the batch had already started. The load path promises that a file which cannot be read leaves the records as they were. So in load, scan runs while reading is still true, and replaceAll starts only after it succeeds. appendLines takes the encoding that was found. appendTextFile does both steps for other callers. If scan fails there, it rethrows with RecordTable::Batch::keptNote(0) appended and keeps the kind of the original error. The file may change between the two passes, and I should check what forEachLine does then rather than assume it.

The breathe callback stays at every 1024 added lines inside appendRun. It is now also given to scan, so the window repaints during the first pass over a large file. The line rule must stay exactly the one appendNumbers had: CR LF, LF or CR alone ends a line, and a final break adds no line.

On open and read failures, f.errorString() is often too generic. I take TextFile::lastSystemError() right after the failing call, before anything else can overwrite it, and build the message with TextFile::failureReason(path, f, error). I do this both for the failed open and for a negative read.

Tests should pin these down:
- UTF-8 without a mark decodes to Ü and ğ.
- A valid UTF-8 sequence followed by an invalid byte falls back to Windows-1254 for the whole file.
- UTF-16 LE with a lone CR and no final break gives two lines.
- Refused files add nothing and name the line: invalid UTF-8 after the mark, UTF-8 cut short at the end, UTF-16 with an odd byte, NUL inside a line, NUL in UTF-16.
- The existing line-splitting cases still hold.